An active interface whose cards all have polling switched off still runs its bus cycle over and over. It burns CPU and keeps turning the poll list for nothing. It should rest until a request is queued or a poll request is switched on, like an interface with no cards does.

Today Execute pauses for kCyclePause after each BusCycle. It then rests on changed_ only while Queue and PollList are both empty. A PollList full of cards whose PollEnabled is false counts as non-empty, so the thread never rests. Every cycle counts the poll turn down and moves the poll list on. The fix is to make the rest condition ask whether there is real work: a queued request, or any poll request with PollEnabled set. I'll put that in a helper, HasWork, that runs under lock_.

The catch is waking up again. PollEnabled is flipped by callers holding LockLists, and nothing notifies changed_ after that. So LockLists has to return a lock that notifies on release. I'll add a small ListsLock type whose destructor unlocks and calls notify_all, and make changed_ mutable, since LockLists is const. LockPollRequests in the module code needs the same return type. A default-constructed ListsLock owns nothing and must not notify. A test should check that with three cards set to polling off, the poll list order and countdown don't move and no frames are sent. It should also check that an enqueued request is still answered, and that switching one card's polling on under LockLists starts its frames going out.